Writing a plot to a picture file pulls in the whole UI host interface, even though only the page-drawing callback and the picture format list are needed. The command-line tool should be able to render plots with just the drawing layer, without UI host or document dependencies.

Today `PageRenderer` and `PictureFormat` sit in the UI host header next to `BackgroundWork` and the `UiHost` class. The plot picture header includes that header only to get them. The dialog-unit conversion (1.75 pixels per unit across, 1.5 down) lives in a separate header beside the standard button ids. As a result, plot and picture code that only needs drawing types ends up depending on windowing declarations.

I am moving both picture types and the dialog-unit constants into this drawing-context header, since `PageRenderer` already takes a `DrawContext&`. It needs `<functional>` for `std::function`. A forward declaration would not work because a program may not declare `std::function` itself in namespace `std`. I am widening the `PageRenderer` comment to cover picture files as well as printed pages.

The values must stay identical; a compile-time check can pin that down. `DialogUnitsToPixelsX(268)` is 469, and the Y factor stays 1.5. Every file that used these names through the old headers needs a look: each must now reach this header, either directly or because the old header includes it. A build of the plots library and the CLI without the UI host header should pin down the decoupling.